The Haar and LBP cascade kernels each carry an identical copy of the same plumbing: holding the shared read-only model, reporting emptiness and window size, defaulted special members, and the scalar-or-vector row dispatch. Fold this duplication into common code so each kernel keeps only what is its own, with no change in behaviour.

Today HaarCascade and LbpCascade each declare and default their own constructor, destructor, copy constructor and assignment, each hold a std::shared_ptr<const Model>, and each override empty() and windowSize() the same way. Their read() functions are the same six lines: make a model, reset, run readModel, keep it. Their row classes also repeat an m_vector flag, an m_view and a searchRow that picks vectorRow or scalarRow. I plan to move the model into CascadeKernel as a shared_ptr<const void>, alongside a cached window. empty() and windowSize() become plain non-virtual functions there. A protected readWith<Model> template takes over the read sequence, and model<Model>() gets the typed model back. A type-erased pointer is better than templating the base on Model, because CascadeKernel stays one polymorphic base. It is sound because every kernel reads and casts with its own Model type.

The defaulted copies in the base then share the model across copies, as before. A failed read must still leave the kernel empty, so the reset has to happen before readModel runs. The window must only be cached on success. For the rows, a ViewRows<View> template holding a function pointer chosen at construction replaces the flag. A test should check that copies and reads behave as before. It should also check that a failed read makes empty() true and windowSize() an empty size.